The reachability check sends one ICMP echo only when the system allows an ICMP datagram socket through net.ipv4.ping_group_range. Where that range excludes us but the process has CAP_NET_RAW, it gives up on ICMP and falls back to a TCP connect, which can report a reachable host as down. The wait for the answer is also fragile. The first packet that arrives decides the result, and an interrupted wait starts the full time-out again. The echo should work in both setups, take only its own reply, and never wait longer than the time-out in total.

Today `icmpEcho` opens only a SOCK_DGRAM socket with IPPROTO_ICMP. If that fails, it sets `unsupported`, and the caller then falls back to TCP. The request carries sequence 1 and a zero identifier, which the kernel replaces for a datagram socket. The wait is a loop around `poll` with the full `timeoutMs`. An EINTR goes round again with the same full time-out. Anything else reads one packet and returns true only if it is at least 8 bytes and its type is ICMP_ECHOREPLY. So one stray packet ends the probe as a failure, and the time-out is not a bound on the total wait.

I want a second path. When the datagram socket cannot be opened, I try SOCK_RAW with IPPROTO_ICMP, and I keep a flag that says which kind I got. Only when both fail is the echo reported as unsupported. A raw socket behaves differently in two ways I have to handle. First, it delivers the IP header in front of the ICMP message, so I read the header length from the low nibble of the first byte times four and look for the ICMP header after it. Second, it sees every ICMP message the host receives. That includes echo replies meant for other programs and, on a loopback target, our own request. So with a raw socket I check that the sender matches the address I sent to. I also need a way to recognise my own reply.

For that I fill in the identifier and the sequence myself. The identifier is the low 16 bits of `getpid()`. The sequence comes from a static atomic counter, so concurrent probes in one process do not share a number. With a raw socket a reply counts only if both fields match. With a datagram socket the kernel sets and matches the identifier anyway, so I skip that check there. Filling the fields in costs nothing on that path.

The loop changes from "read once and decide" to "read until the right reply or the deadline". I take a start tick from `clock().tickMs()`, which is probably a monotonic millisecond counter; it still needs a check. Each pass computes what is left of `timeoutMs`, returns false when nothing is left, and polls only for the rest. EINTR and every skipped packet go back through the same computation, so the total wait stays within the time-out. Packets I cannot use are skipped rather than treated as failure. That covers raw packets shorter than 20 bytes, packets too short to hold the ICMP header at the computed offset, non-reply types, and raw replies with the wrong sender, identifier or sequence. On the datagram path this also means a non-reply message no longer fails the probe. A `recvfrom` error still ends it with false.

Some edge cases. The target is the first resolved address, the same one the request goes to, so the sender check compares like with like. The truncated pid could clash with another process's identifier, but the sequence must match too, so a false match is unlikely. The header comment needs to mention the raw socket with CAP_NET_RAW and that the answer is awaited at most `timeoutMs`. Callers that read `unsupported` should be unaffected, since the flag still means that no ICMP socket could be opened.

A test should pin down a few things. With a raw socket, an echo to loopback should succeed and not be fooled by its own request. Unrelated ICMP traffic, or replies with another identifier or sequence, must not end the wait early or count as success. The call should return false at roughly `timeoutMs` even when packets keep arriving. `unsupported` should be set only when neither kind of socket can be opened.